Several fence test files each carry their own private copy of the code that writes fence post records and builds random chains of posts, some of them riding back-and-forth paths. The copies have already drifted apart: different path-node id schemes and slightly different record layouts. I want one shared source for post records and random fence chains that every test uses. A fix to the level-file format then lands in one place, and the sight-narrowing and fence-rest levels keep coming from the same generator.

Right now this test file has its own `postRecord` in an anonymous namespace. It writes a post's centre, angle and `PathFollower` block. When the post moves, it adds two path nodes whose ids start at 100000 + 2 * id, then the node record with its forward link, which the last post of a chain lacks. `makeLevel` draws places in [-200, 3200] and steps in [-250, 250] from a seeded `mt19937`. It builds 60 chains of 2 to 5 posts, each moving with a 15 percent chance, and loads each post through `initFromFile`. The fence-rest test repeats almost the same loop with 0 to 3000, 40 chains and 10 percent. Other test files have their own `postRecord` and `movingPostRecord` variants.

I'll move this into a shared `support/FencePosts.h`. `makeFenceChains` takes the generator, a `FenceChains` of bounds, chain count and moving percent, plus a per-chain callback. I use a callback rather than a bare count because the fence-rest test has to create a `FenceProbe` at the start of some chains, drawing from the same generator. Here the callback is empty. The draw order inside the helper should probably match the old loops, so that each seed still gives a comparable level. Chain length also still has to come from the percent draw.

The other files change with it. `movingPostRecord` now takes an explicit path-node id base, which is 700 in the round-trip test, so its `nextNodeId` expectation of 702 still holds. The editor test uses `postEntry`, which includes the `FenceNode` type line. The tests themselves should pin down that the generated levels stay rich enough. The fence-rest test does this already by asserting more than 60 fences. After building, `connectPathNodes` and the obstacle-tree reset stay as they are.